Games can only be loaded by opening a text or PDN file. Users also want to paste games they have copied elsewhere and copy the current game out as PDN. Pasted text should behave exactly like an opened file: the same pick list when it holds several games, the same replay, and the same warning when a PDN move cannot be played.

Today, `ouvrir_fichier_texte` does everything in one body. It reads the bytes and calls `lire_parties`, then fills `ListBox16`, waits for a choice when there are several games, and replays with `est_pdn(texte, nom)`. When the replay stops, it warns with `chemin` as the detail. A paste command from the new editing commands has text but no file, so it cannot reach that path. I am splitting everything after parsing into a public `prendre_parties` that takes the games, whether to stop at an illegal move, and an origin string for the message. The file path then becomes a thin caller. I add an early return when a pick list is already pending, so that a paste cannot clobber a choice still in progress. I also switch the list lines to `fromStdString`, so names that are not Latin-1 come through intact.

Copying the game as PDN needs the date that the save path builds inline. I move it into a free `date_du_jour` declared in the header, so both the file save and the clipboard use one format. Tests should check three things. First, pasted multi-game text offers the pick list. Second, a PDN paste with an illegal move stops and warns. Third, the saved Date tag keeps its current `yyyy.MM.dd` form.